The per-row colour correction pass runs noticeably slower than a plain memory copy when the picture is larger than the CPU caches. On big images a correction should stream through the pixels at roughly copy speed, so that large pictures are not held back by the mapping loop itself.

MapRow walks the row one pixel at a time. For each pixel it looks up the red, green and blue tables and writes the ORed result back. The tables are small and stay cached. The row itself does not once the picture outgrows the caches. Each iteration depends on a table lookup, so the core probably keeps too few loads of row memory outstanding, and the pass ends up waiting on DRAM. I'll pull the mapping into a small lambda and process the row in blocks of 16 pixels. That is one 64-byte cache line of 32-bit pixels. Once per block I'll issue a __builtin_prefetch 512 pixels, or 2 KB, ahead. A short tail loop will handle widths that aren't a multiple of 16.

Prefetching once per line, rather than once per pixel, avoids wasted instructions. Near the end of the row the prefetch address runs past the picture. Prefetches don't fault, but forming a pointer beyond the array is undefined behaviour, so I'll compute it through uintptr_t instead. The prefetch is guarded by __GNUC__, so other compilers still build the plain loop. A test should pin down that output matches the per-pixel mapping for widths of 0, below 16, exactly 16, and not multiples of 16.